Two test files each carry their own copy of the code that calls a SOAP client operation by name through IDispatch: the SoapClientTest suite and the client end-to-end queue tests. Both also have their own Str and Dbl VARIANT builders and a CallResult type. The copies have already drifted apart. They use different result shapes and handle errors differently. Any fix to how tests call through IDispatch now has to be made twice. I want one shared way to make these calls, as a script would, and both suites should use it so they behave the same.

Right now this test file defines Str and Dbl, which build BSTR and R8 VARIANTs. It defines a CallResult that holds the hr, the exception scode, the description and an owned VARIANT value. It also has a static Call member on the SoapClientTest fixture. Call looks up the DISPID, reverses the arguments because IDispatch expects the last one first, invokes the method, captures the EXCEPINFO on DISP_E_EXCEPTION, frees the exception BSTRs and clears the arguments it consumed. The end-to-end queue test has a near copy of all this. Its differences are that its CallResult holds only text, it converts the value to a BSTR inside Call, and it returns the result by value.

I'll move this file's version into the shared test support header as inline free functions in krsoap::test. I'm picking this version, not the e2e one, because it keeps the raw VARIANT. Callers that want text can convert it themselves, and callers that want the typed value lose nothing. The shared header then needs cstring for memset, the com bstr and variant headers, soaptoolkit.h for ISoapClient, and toolkit_test_util.h, which probably supplies Bstr. Here I delete the local definitions and the fixture's static Call. Code that calls Call inside the fixture resolves to the free function now, so the call sites stay as they are. This file still has to include the support header, so that needs a check.

The e2e test then has to adapt to the out-parameter form. Its Result helper converts r.value to VT_BSTR, and only when the call succeeded. Its fault checks read description where they used to read text. One detail needs care. The old e2e Call skipped Invoke when GetIDsOfNames failed, and the shared Call returns early in that case, so Invoke is still skipped, but the shared Call then returns without clearing the arguments it consumed. The existing tests pin everything down: every calculator operation through ServeHttp, and the queue test's results and its divide-by-zero fault scode and message. Both should pass unchanged.